Clicking an entry in the duplicates list jumps to its line in the file view but gives no other sign of where that entry sits. Users want the message panel to show which line it is and which duplicate of its group, for example "duplicate 2 of 2". The test for clicking entries should check that text.

Today List2_Click looks up the current entry, then moves lstShow to the line that entry came from and scrolls to it. Nothing is written to the message panel. I want the click to also report the line number, counted from one, and the entry's place within its group. The session's groupOfEntry gives the group's first entry and its size, so the place is entry minus group.first plus one. The text goes through a new showStatus hook on ListHost. The window implements it with setStatusText, so the list code never touches the window directly. The middle dot in the message is written as \u00B7.

The existing test, AClickOnAnEntryShowsItsLine, already clicks entries 1, 3 and 2, both on the row and on the check box. I add the expected panel text to each case and compare it with status(). The cases cover the last duplicate of two groups and the first duplicate of one of them. The test builds the expected string with QString::fromUtf8 so the dot compares correctly.